When a FAT directory entry has been deleted, its long name is lost whenever the short name does not begin with the long name's first character. Deletion overwrites the short entry's first byte with 0xE5, and the name check only tries bytes derived from that first character. Names such as ".hidden" (HIDDEN~1), "+plus file.txt" (_PLUSF~1.TXT), "[01] Intro.mp3" or " spaced.txt" therefore come back without their long names. These names should be recovered. Leftover long-name entries that fit none of the plausible first bytes should still be refused, and a name should not be stitched together from pieces that belong to different files.

Today ReadLongName walks backwards from the short entry through the long-name entries and keeps an `accepted` list of checksums. For a live entry that list holds one value, the checksum of the short entry with its real first byte. For a deleted entry the byte is gone. When the first long entry is read, the code adds a checksum for every byte that FirstByteCandidates yields from that entry's first UTF-16 unit. Each later entry is accepted if its checksum matches anything in the list.

There are two faults in that approach. First, the guess is wrong for a whole class of names. A short name drops leading dots and blanks and turns characters like '+', '[', ',' or control characters into '_'. So the lost byte of ".hidden" is 'H', and of "[01] Intro.mp3" it is '_'. Neither is derived from the long name's first character, so the checksum never matches and the name is lost. Second, the list is loose. Once several checksums are accepted, an earlier piece may carry any of them. That lets a piece from a different name be joined on.

To fix the first fault, I build the candidate bytes from the first piece's text. The candidates come from the name's first character as before. To those I add the candidates for the first character that is neither a dot nor a blank. If that character is one a short name cannot hold, the only added candidate is '_'. I'll put the replaced-character set in a small helper. It covers `+ , ; = [ ] " * / : < > ? \ |` and everything below 0x20, which is the set the short-name generator substitutes. I skip a fuller emulation of the short-name generation, such as case folding or the ~N tail. Only the first byte is missing, and the rest of the short entry is still intact to feed the checksum. A name made only of dots and blanks gets just the first-character candidates. An empty first piece yields no candidates, and the walk stops.

For the second fault I replace the list with a single optional checksum. A live entry sets it up front. For a deleted entry, the first long piece sets it to the checksum that piece carries, but only when some candidate byte reproduces that checksum. If none does, the walk stops with nothing read. Every piece after that must carry exactly the same checksum, or the walk ends there and the name is whatever has been gathered so far. To get at the piece's text before deciding, I pull the unit extraction into a helper that returns the units up to the terminator and reports whether the terminator was met. Appending to `units` then happens only after the piece has been accepted.

The existing limits stay as they are. The walk still runs at most kMaxFatLongNameEntries steps, still breaks on a non-long entry, on the terminator or the last-sequence flag, and when the name grows past kMaxNameCharacters.

The tests need a helper that deletes a short entry together with its long entries by setting their first bytes to 0xE5. They should recover ".hidden", "+plus file.txt", ".BigMamma.swp", "[01] Intro.mp3", "._Track 7.m4a" and " spaced.txt" from their matching short names. They should refuse leftovers written for a short name beginning with 'Q' when the deleted short entry is HIDDEN~1. Finally, a two-piece case should show that when the farther piece belongs to another name, only the near piece is kept, so the result is ".hidden and m".